Several setup files each carry their own private helper for refusing an installation, which shows the error box and exits with code 1. The master-product check repeats the same two calls inline. The copies can drift apart, and nothing in the startup error interface says that a refusal is a distinct, documented outcome next to fatal errors and cancellation. We want a single shared refusal routine declared beside showError and cancelInstallation, used by every check that turns down an installation. The user-visible behaviour must stay exactly the same: the same messages, the same error-box rules, and the same exit code 1.

In this file, a file-local, noreturn Refuse calls showError and then exitInstaller(1). CheckBitness, CheckMinimumVersion, CheckExcludedSystems and CheckSingleInstance all use it. The folder-resolution code has an identical private Refuse for the registry-path failures and for the missing uninstall string. CheckMasterProduct writes out showError followed by exitInstaller(1) twice. These are three spellings of one outcome, and the header that documents showError, corruptInstaller and cancelInstallation says nothing about it. That is the gap I want to close.

I'll add refuseInstallation to the startup error module, next to cancelInstallation. Its header declaration is [[noreturn]] and carries a comment saying it uses the rules of showError, then exit code 1. The definition just calls showError and then exitInstaller(1), which matches what the local copies do. I could instead have promoted one of the existing Refuse helpers out of its anonymous scope. But the generic name says little at a call site, and the function belongs with the other termination routines so callers can see their choices side by side. I'll then delete both local Refuse definitions and switch every call site. CheckMasterProduct collapses its two pairs into single calls.

Edge cases to keep: CheckBitness still exits silently in automatic mode before it would refuse, and I'm not changing that ordering. Dropping the startup.h include from the master-product file only works if refuseInstallation's header reaches it some other way, so that include chain needs a check. The tidy-up of the empty anonymous namespace in the uninstall fonts file rides along.

A test should pin down that each refusal path still shows the expected formatted message and exits with code 1. Good candidates are a mismatched bitness outside automatic mode, an empty registry-stored path, and a master product that is missing or below its minimum version. The bitness refusal in automatic mode should still exit with code 1.